Enabling the ligand options (LigRes, molAtIntLig, doLigDock) is refused because they are listed as unbuilt features. Ligand energies should now be computed during MD runs, so these switches need to be accepted and honoured like any supported option instead of being rejected.

The table of UnbuiltSwitch entries pairs an option name and a human-readable description with a predicate that checks whether the user turned the option on. It probably drives a refusal or warning when an unimplemented feature is requested. LigRes ("ligand set"), molAtIntLig ("ligand-neighbourhood file") and doLigDock ("ligand-scan output filter") are listed there, checked through o().OPT_LigRes, o().OPT_WRmolAtIntLig and option_par2.doLigDock. Now that a ligand energy pass is wired into the MD stage setup as ligandEnergies, these entries would wrongly block a feature that exists.

So I drop just those three rows and leave the others alone: writeSASxyz, coIonShell, SolvateExWat and FreeEnergy stay unbuilt. I considered keeping the rows and adding a bypass condition, but that only keeps dead table entries around. Whatever consumes the table needs a look to confirm it copes with the shorter length. A test should check two things. Setting each ligand switch to 1 no longer triggers the unbuilt handling. Setting FreeEnergy still does.